Delay lines in the pedals are sized for the highest sample rate the board supports, whatever rate the host actually runs. Every resize also writes zeros across the whole ring, and placing the read touches a frame. So memory that may never be played through gets touched up front. Lines should hold what the current rate's delays reach. A fresh ring should cost nothing until the line runs through it, but must still be silent from its first tick. Asking again for the length a line already has should leave it as it is. A prepare after playing must still start the resonances from silence.

Today `SimdDelayLine::resize` frees the ring and takes a new one from `allocFloat4Array` whenever the length changes. It then calls `clear()`, which writes every frame. `setDelay` gathers the interpolation partner from the ring, so even placing the read reads a frame. The chorus and flanger size their line once in `init()` from `highestPedalSampleRate` through a constexpr `lineFrames`. At ordinary rates most of that ring is never used, yet all of it gets written.

I want `resize` to take memory that is already zero, through an `allocZeroed`/`releaseZeroed` pair sized by `ringBytes`, and not touch it. It then calls `restart()` instead of `clear()`. Since the frames are known to be zero, `restart` can place the read without gathering the partner and simply set `previousRead` to zero. I'll split the placement out of `setDelay` into a private `placeRead` that returns the partner's position. `setDelay` then gathers from it, and a new `setDelayForRestart` only places the read, for owners like `DampedComb` that restart or clear before running. Keeping an eager memset would be simpler, but it defeats the point. The remaining risk is memory handed back by the heap: small rings probably come from it rather than from fresh pages, so `allocZeroed` has to zero those itself. That needs a look when I write it.

For the per-rate sizing, `resizeIfNeeded` resizes only when the ring is null or the length differs, after the same clamp to at least 1 frame. Otherwise it changes nothing, so a repeated `setSampleRate` keeps the line and its contents. The chorus and flanger compute `lineFramesFor(rateScale)`, so `rateScale` has to be set before the first `resize` in `init()`. The flanger resizes in `setSampleRate`, relying on the board resetting the pedal before it plays. The chorus probably needs the same in its `setSampleRate`, which I still have to check. The processor's prepare must still silence the resonator after blocks have played, and its test covers that.

The tests should pin several things. Across small and large lengths, each new length, even after the previous ring was filled, starts with `writeIndex` 0, a zero `previousRead` and all frames zero. An unchanged length through `resizeIfNeeded` keeps the same ring pointer, write index and last written frame. `setDelayForRestart` followed by `clear()` ticks identically to `clear()` then `setDelay`.